The test helper that launches the program as a child process can only add or override environment variables, and it always captures standard output through a pipe. Some tests need the child to run with a variable removed entirely. Passing just "NAME" does not work today: nothing is removed, and the bare string is passed on as a malformed environment entry. Other tests need the child's output to go to a given file rather than a pipe. The helper should support both, and tests that don't use them should behave as before.

Today the constructor copies `environ`, dropping any entry whose "NAME=" prefix matches one in `env`, and then appends all of `env`. The prefix is `substr(0, find('=') + 1)`. For an entry with no "=", `find` returns npos, so npos + 1 wraps to 0 and the prefix is empty. Every inherited entry has a non-empty prefix, so a bare "NAME" never matches anything, and the bare string is still appended to the child's environment. I'll compute the key a different way: take everything before the first "=" (the whole string if there is none) and add "=". That makes "NAME" and "NAME=x" match the same inherited variable. When appending, I'll skip entries without "=", so a bare name only removes. Passing "NAME=" still sets the variable to an empty value, which is a different thing from removing it.

For standard output, I'll add an optional `stdout_file` path, defaulting to null so existing callers don't change. When it is given, a spawn file action opens the path on fd 1 instead of duplicating the pipe's write end, and `out()` stays empty. The open uses `O_WRONLY` with no create flag, so the file must already exist. That suits targets such as device files, but a caller wanting a fresh regular file has to create it first. The out pipe is still created in both cases. I should check that the parent closes its write end as it does now, so reading `out()` still reaches end-of-file.

Tests should pin down four things. Unsetting a variable the parent has leaves it absent in the child. "NAME=value" still replaces an inherited value. A mix of both behaves correctly. When a file is given, the child's output lands there and `out()` is empty, while stderr is still captured.